The star-round grid painter's page printing repeats the same setup that the other grid views probably need: choose the line height, set the font, work out which column and row page this is, lay out the pieces, and draw the title on the first page. It also lays the table out twice per page. I want one shared place for this, with identical printed output.

Today `Cld_painter_star_round::print_page` computes the line height and its half, and calls `pages_across`, which runs `lay_out` internally. It then calls `lay_out` again for the pieces, sets an "ＭＳ 明朝" font at that height, and draws `make_title()` at the origin when both `row_page` and `column_page` are 0. I'll move all of this into a `Grid_print` method that returns a small struct holding the line height, half, column page, row page and pieces. It lays out once and takes the page count across from the last piece. The title condition becomes `page == 0`, which is equivalent: `page % across` and `page / across` are both zero only when `page` is zero.

The painter keeps a const reference to the struct's vector. That is fine because the struct is a local that outlives the loop. The empty-layout case behaves as before, since `pages_across` already read `back()`. Other grid painters probably repeat this preamble and still need a look so they can use the new method too. A test should check that the title appears only on page 0, that the font is set before any drawing, and that the column and row page split matches the old arithmetic.